The deck preview window exists, but the main program does not expose it. Nothing in the Deck menu opens it. The Deck menu should end with a checkable Preview item on F12, after a separator, so users can see the card they are editing. The preview should also stay in step when a new or opened document replaces the current one.

Right now this file only builds the Deck menu and inserts it before Help, the last menu. It then creates DeckChecking from the main window, the editor, the menu and a callback giving files_.documentPath(). DeckPreview is already a working component with its own window, but MainWindow never constructs it. I'll add createDeckPreview next to createDeckChecking, built the same way, so the preview can resolve pictures and decks relative to the saved document. I'll keep a deckPreview_ pointer and accessor too. The constructor has to call it after the other deck features have appended their items so Preview ends up last. It also needs a declaration and an include in the other files.

The new and open commands and loadStartupFile must call deckPreview_->documentOpened(), and New needs this too, unlike deck checking. The existing DeckChecking test must relax its exact count of two menu actions. A new test should check that the last item is PreviewDeck1, with text "&Preview", checkable, unchecked, on F12, and that the item before it is a separator. F12 should show a refreshed window whose text does not start with "Not well-formed", and triggering the item again should hide it.